The tree view no longer takes a batch's rows from a message it posts at the batch's end. It now waits for its own timer. Tests that drain only the already-posted messages after a batch, a filter change or a load can check the tree before its update has run, and so they fail or flake. The tests need to wait until the tree view has truly settled.

Today the tests call pumpPending after a batch ends, after the filter text is set, or after a load is cancelled. This assumes the tree view's update arrives as a message it posts itself at the batch's end. That message is already queued when the batch ends, so draining the queue once was enough. Now the update waits for the tree view's timer, and the timer may not have fired by the time pumpPending returns. The tree then still shows its old rows. The recording fixture's setup depends on this, and the unknown-type icon test's comment describes it. So do the tree view tests and the opened-recording filter tests.

I'll add a shared helper to MainWindowTest, settleViews. It pumps until the tree view reports no update waiting, and then calls pumpPending so the paints that follow also run. A fixed sleep would be slower and still flaky. Polling the tree's row count only works where the expected count is known beforehand. I'll replace each of these pumpPending calls with the helper. The two comments in this file also need rewording, to say the update comes on the tree view's timer and that the tree asks the disk for icons of the nodes it shows.